The grid control and the other classes around it still carry an old "C" prefix (CGrid, CCellLineEdit, CFormPage, CMainFrame and so on). The rest of the Qt code does not use that prefix. The names should match that style so that code reading, searching and new code stay consistent, with no change in behaviour.

This header declares the print helpers. PrintForm walks a form's layouts, PrintGrid prints a grid's last fixed row as headings plus its rows that have text, and PrintFormRow prints a form row. The header forward-declares class CGrid, and PrintGrid takes a const CGrid*. The grid class itself is being renamed to Grid, along with the other prefixed classes such as CCellDropList, CCellLineEdit, CFormPage and CUpDown. So the forward declaration and the PrintGrid signature here have to follow. Otherwise this header names a class that no longer exists, and the definition would no longer match the declaration.

It is a pure rename. The comments about headings, text beyond the fixed columns and zero-width columns stay as they are. The other places that must change together include the qobject_cast to the grid type in the form walker, the PrintGrid definition, the pages and views that hold grids, the benchmarks and the tests. A clean build is the real check. The existing print and view tests should pass with only their type names renamed, and that confirms the printed output is the same.